The text helpers (trimming, lower-casing, path joining) are defined separately in several modules: the favourites and rename code use one set, the uploader has its own ICU-based `lower_case` and `trim`, and the derive code has its own white-space and UTF-8 checks. This makes it possible for favourites extraction to fold or trim a file name differently from how the uploader deduplicated the client's picks, so a name counted once could fail to match a file on disk. There should be one shared definition of these operations, used by every module, so that names compare the same way everywhere.

In the favourites module, every comparison goes through the `names` helpers. `build_indexes` keys `by_name` and `by_stem` with `names::lower_case`. `extract_to` trims each requested name with `names::trim`, then looks up a key made the same way. `sanitize_segment` and `favourites_dir` trim and join through `names`. The `taken` set in the copy loop, and the `occupants.find` check, also rely on `names::lower_case` and `names::join`. Meanwhile the uploader's `picks_from` builds `all` with its own `lower_case`, which does ICU root-locale full lower-casing. That means the picks list and the extraction index are folded by two separate functions.

The problem is not a single wrong call. There are two or three definitions of the same idea, and they can drift apart. I have not yet confirmed whether `names::lower_case` applies the same full mapping as the ICU one, for example U+0130 or final sigma. Whatever the answer is today, nothing keeps the two in step. So I am moving trim, lower_case and join into one shared text header in `util`. The uploader's definition, with its declaration, goes away, along with derive's local blank check. Every caller then uses `util::`. I could instead have favourites call `uploader::lower_case`, but the file-handling code would then depend on the uploader for a string routine, and rename and derive would still keep their own copies. A neutral utility is the cleaner home. `names::split_name` and `names::last_component` are about file-name structure, not generic text, so they stay in `names`.

The swap has to be complete inside this file. The index keys and the lookup key in `extract_to` must be folded by the same function, or matching breaks. The same goes for `lowered`, the `taken` inserts and the candidate check in the `choose_target` lambda. If even one of these kept the old function, a name could pass the `taken` test and still collide on disk. The `is_valid_utf8` guard before indexing stays as it is, so names that are not valid text are still skipped and never keyed under an empty string. The blank-client fallback to "client" in `sanitize_segment`, and the check that a client name trims to empty in `favourites_dir`, now depend on `util::trim` having the same white-space set the old `names::trim` had. I still need to compare the two.

Outside this file, the rename code (`list_photos`, `clean_tag`, `build_plan`) and the fuzz checks move to `util::` as well. The fuzz `check_trim` and `check_picks` already assert properties of trim and lower-casing, so they should now exercise the shared versions. Any other `names::trim`/`lower_case`/`join` users still need a search.

Tests should pin down the following. A pick differing only by non-ASCII case, such as İ or a final sigma, is found by name and by stem. A requested name surrounded by Unicode white space is trimmed and matched. Two sources whose names fold to the same form get distinct targets. A whitespace-only client name yields the bare favourites folder.